The estimate save path spells out its own raw SQL update of the project row's figures: person-days per function point, equivalent function points and productivity unit. Other estimation techniques need to store the same figures, so there should be one shared way to write them, keeping every caller consistent with the one column layout.

Right now saveEstimate runs two statements inside a transaction. The first stores reuse, productivity, effort and new object points. The second is an inline sql::exec that updates fqv_zv_perdays_fp, fqv_zv_equi_fp and fqv_zv_prod_type on the project row matching fqv_zv_project_id. That second statement describes the project row rather than this technique, and there is probably a project-figures module nearby that already reads these values through projectFigures. I'm putting the writer beside that reader, declared in its header with a short comment. That way the column names exist in one place, and any other technique that stores figures can call the same function instead of copying the SQL.

The behaviour must stay the same. The caller's purpose string is passed through, the same parameters go in the same order, and the call still runs inside the caller's transaction, so a failure still returns early before tx.commit. The shared function neither opens nor commits its own transaction.

A test should save an estimate and read it back through projectFigures. It should also check that an unknown project id leaves every row unchanged.